Two device end-to-end tests each spell out the same inline wait: poll until the camera's live cell exists and its video window has shown more than three frames, under the common deadline. The duplicated lambda is long, and the copies could drift apart, especially as more tests need the same "camera is showing pictures" starting point. I want one shared way in the fixture to get the cell of a camera that is showing video, returning nothing on timeout, so each test reads as a short precondition and behaves exactly as it does today.

At present RenamedCameraRecordsUnderItsNewName and ModifiedStreamAddressIsOpenedOffTheGuiThread both declare a null CLiveCellDlg pointer and then run ASSERT_TRUE on QTest::qWaitFor. The lambda assigns page->CellFromCamera(id) to that pointer and requires it to be non-null and VideoWnd()->FramesShown() > 3, all within kDeadlineMs. The fixture already has StartFrame, which waits for login and hands back the live page. A matching static helper next to it, taking the page and the camera id, fits that pattern.

I am choosing a helper that returns the cell, or nullptr when the deadline passes, over one that asserts internally. A gtest ASSERT inside a helper only leaves the helper, not the test, so the caller would still need a check. Returning the pointer keeps it to one line plus ASSERT_NE(cell, nullptr) at the call site, which also stops the test before anything dereferences the cell. One edge case matters: if the cell appears but frames never pass three, the lambda has already stored a non-null cell. So I must base the return on qWaitFor's boolean, not on the pointer, or a cell that never reached the frame count would count as success. The condition itself stays the same: strictly more than three frames, and the same deadline.

The test bodies after the wait need no other edits; the cell variable keeps its name and type. Tests that look for something other than frames, such as a disconnect status or a pass count, should keep their own waits. No new test is needed. The two existing tests should behave exactly as before, passing when video arrives and failing at the ASSERT_NE when it does not.